The benchmarks compare the database's lookups with a std::unordered_map keyed on the local id, but the map only finds the id. GetByLocalId must also check the record's Parent, which means reading the record. We need a fair hash-map comparison that does the whole job, so the timings of the reworked lookup can be judged honestly.

The existing BM_UnorderedMapLookup probably only runs a find on the key. CDBArray::GetByLocalId has to return the record whose Descr matches, Parent included, so every real lookup dereferences the record and pays for a cache miss on it. A map that stops at the key is therefore not a like-for-like baseline for GetByLocalId, and that matters now because FindFirstCell moves from fence keys to a bucket directory. I add a second benchmark that builds the same map from the mail records of Database, shuffles their descriptors with a fixed seed (mt19937_64(1)), and treats a hit as found only when it->second->Descr.Parent equals the query's Parent. That keeps the record read on the timed path, and DoNotOptimize on the result stops the compiler from dropping it.

I leave the plain lookup benchmark as it is, because the gap between the two shows the cost of touching the record. The queries cycle by index and wrap at queries.size(). It runs at Arg(100000), the same size the existing benchmark uses, and reports items processed so the two line up. Correctness under skewed keys is the job of the new CdbArray unit test, not this benchmark.